Two spots in the main window source are out of step with the project's clang-format style: the cell-item construction in `showSelection` and the brace-initialised return in `filterChoice`. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

`showSelection` fills each grid row with two `QTableWidgetItem`s. Each item's text comes from a ternary on `filled`: the code number or the description from `codes.entries()[r - 1]`, otherwise an empty `QString`. Today those calls wrap in a hand-aligned way the formatter does not produce. `filterChoice` returns a `FilterChoice` built from three checkbox states and three line-edit texts. The packing of that initialiser list also differs from what the formatter emits. I am touching neighbouring code anyway: the Enter shortcut on the filter tab in this class, and column sizing in the data grid. So I will run the formatter over the file and keep its output rather than hand-wrap the lines.

This changes layout only. The expressions, the order of the six `FilterChoice` fields, the row loop bounds and the `r - 1` indexing all stay the same. I will check that no token changes apart from whitespace. No behavioural test applies. The useful check is that running the formatter again leaves the file untouched, and that the selection grid and filter still behave as before.